The catalogue check tool works out two things on its own instead of asking the catalogue loader. The first is which device entries are shadowed by an earlier entry with the same id. The second is which command-line elements were written as plain text rather than in a CDATA section. Because it reaches these answers separately, its report can disagree with what the programs actually do. One case: a repeated command-line element whose last copy is in CDATA still gets flagged. The report should come from the same rules the programs use, so that its notes can be trusted.

Right now the tool loads the catalogue through the framework and then works out two of its notes by itself. For shadowing, NotesOf walks the entries before the current one and compares device ids with SameIdIgnoringCase, which uses std::towlower character by character. For the command lines, CommandLinesNotInCdata opens the file a second time with xmlReadFile and its own parse flags. It looks at every discovery_app_path and installer_app_path element under the root and collects the name of any element whose first child is not a CDATA section but which has text content. PrintCommandLine then appends the "written as plain text" remark whenever its name appears in that list.

That is two copies of rules that already live elsewhere. The adapter lookup in CBaseCmp::FindReference uses wcscasecmp, not towlower, so "same id ignoring case" may not mean exactly the same thing in both places. The second parse has a real mismatch. The loader assigns the value each time it meets the element, so the last one read decides. The tool's list marks a name if any copy was plain text, so an earlier plain-text element followed by a CDATA one gets flagged even though the value read is fine. The second parse also probably does not use the same options as the loader, and it can drift further over time.

My fix is to let the catalogue report both facts itself. I'll give ReferenceCatalogue a Find method holding the loop that is in FindReference now, and have FindReference just call it. Then the programs and the tool share one search. Shadowing then becomes a direct question: if Find on this entry's id returns an earlier index, that entry wins and this one is never used. The note names the entry Find returns. That is the first match rather than the nearest, and since it is the one actually used, it is the more useful entry to point at. For the command lines, CdataText in the loader already decides what is read, so it is the natural place to record whether the element held unread text. I'll give it an out parameter and store the answer in two booleans next to the paths. Because each assignment overwrites both the value and the flag, the last element read decides, which matches the value.

This removes the libxml includes, xml_library.h, cstring, cwctype and memory from the tool, along with SameIdIgnoringCase and CommandLinesNotInCdata. PrintCommandLine takes a bool instead of a list. NotesOf takes the catalogue rather than the entry vector so that it can call Find. The catalogue source needs libxml/tree.h for xmlNodeGetContent and wchar.h for wcscasecmp.

Several edge cases matter. An entry with an empty id must not be looked up; the tool keeps its own guard and already notes that such an entry matches no adapter. When Find returns the entry's own index, nothing shadows it, so the comparison must be strictly less than index. Text after a CDATA first child is not marked, since the CDATA text is what's read. Whitespace before a CDATA section makes the first child a text node, so nothing is read and the element is marked. Empty elements are not marked.

The tests should pin these cases on the loader directly. Both elements in CDATA are unmarked. Plain text marks only the element it is in. Trailing text after a leading CDATA section is unmarked, while a CDATA section after a space is marked. Empty and self-closing elements are unmarked. A plain-text element followed by a CDATA copy ends unmarked. For Find, ids differing only in case resolve to the first index. A distinct id gets its own index, while an unknown id and an empty id give -1.